Function names in the XML-RPC server code mix conventions: types and constants use UpperCamelCase, but free functions, helpers and methods such as the HTTP request reader's feed use lowerCamelCase. This makes the code read unevenly and works against the naming style the rest of the project is moving to. Function names should follow one convention, UpperCamelCase, across the server, the request reader and their tests. Callers of the reader would then feed data through `Feed`. The request reader, the server and the tests should behave exactly as they do now.

Today the HTTP request reader exposes `feed`, and its private steps are `refuse`, `readHead` and `appendBody`. The helpers in its anonymous namespace are `reasonOf`, `trimmed`, `pathOf`, `isXmlContentType`, `parseLength` and `linesOf`. The server file follows the same pattern with `exitOnFault`, `listenOn`, `faultXml` and `shownName`. Its tests define `echoMethod`, `bigMethod`, `connectTo`, `serveOne` and `serveUntilAnswered`, and the request reader's test defines `read`, `post` and `refusal`. Type names like `HttpRequestReader` and constants like `kLimit` and `kMaxHead` already use the other style, so a single file switches conventions from line to line.

The need is consistency. I want every function name in UpperCamelCase so that a name's form no longer depends on who wrote it. I am doing a straight rename, not adding aliases or wrappers that forward old names to new ones. An alias would leave two spellings alive and invite new code to keep using the old one, and nothing outside the project calls these internal helpers. `Feed` is the one public entry point on the reader. Its callers are the server and the tests, and I update them in the same change.

In this test file the rename touches the three local helpers and every call to the reader's `Feed`. It also removes a small oddity. The helper called `read` shares its name with the POSIX call. Unqualified lookup inside the namespace finds the local one first, so it works, but a reader has to stop and check which `read` is meant. `Read` removes that doubt. `Post` and `Refusal` change only for consistency. Their bodies stay as they are: `Post` still builds a POST to `/RPC2` with a text/xml content type and the given Content-Length, and `Refusal` still returns the status only when the reader ends in `kRefused`, and 0 otherwise.

I leave the reader's accessors alone: `state()`, `status()`, `message()`, `body()` and `expectsContinue()`. They read as properties rather than actions, and renaming them would widen the change for no gain in this pass. Whether `expectsContinue` should change later is a separate question. The enum value names such as `kRefused`, `kBody` and `kComplete` already fit the constant style and keep their names.

Other places must move together or the build breaks. The reader's header must declare `Feed`, `Refuse`, `ReadHead` and `AppendBody`. Every call site of `feed` in the server's connection handling needs updating, and I still need to search for those. The shared test helpers used by the server test, `httpExchange`, `httpPost`, `callXml` and `build`, become `HttpExchange`, `HttpPost`, `CallXml` and `Build`, and their definitions have to change with them. I will grep for any remaining lowerCamel call to catch stragglers, including ones in comments.

Because nothing should change in behaviour, the existing tests are the check, and they need no new cases. They pin down the refusal statuses: 404 for a wrong path, 405 for GET and OPTIONS, 400 for a non-XML content type, 411 for a missing length, 400 for zero, negative, oversized, non-numeric or conflicting lengths, 500 for a body over the limit, and 400 for garbage or an over-long head. They also check the "XML-RPC request too large" message, a body fed byte by byte with `Expect: 100-continue`, and bare line feeds with an absolute target. If all of these still pass unchanged after the rename, the rename is complete and correct.